On Windows, the START SERVER button offers no way to see the command line it would run. It also offers no way to copy that command line or to save it as a start script. The Qt front end already offers "copy command line" and "save start script". Windows users should get the same two choices from the button's right-click menu, and from the menu key or Shift+F10 while the button is usable. Hovering over the button should show the exact command line a click would run now.

MainView::refresh currently mirrors texts and images from the model into the window, and nothing more. The launch images Picture2 and Picture3 have no tool tip that reflects the current settings. The view has only launchKey for Ctrl+Return. Nothing in the view answers a context menu. The Qt window already builds its save dialog from startScriptSuffix. I am moving its suggested file name to startScriptName so that both hosts suggest the same name.

In refresh I compute commandLine(s_) and push it to both launch pictures through FormWindow::showToolTip. That call skips the work when the text has not changed, so calling it on every refresh is cheap. For the menu I add one launchMenu(POINT) used from two places. The first is contextMenuAt, for a right-click on Picture2 or Picture3. The second is launchMenuKey, for the keyboard. It anchors the menu at the bottom-left corner of Picture2 rather than the window corner that WM_CONTEXTMENU gives for keyboard input. Both places first check launchMenuOffered(q2m_), so nothing appears while the button is off. launchMenuKey returns false in that case, so the program's preTranslate lets the focused control show its own menu.

The menu items are kCopyCommandLine and kSaveStartScript, shared with Qt. Saving asks host_.chooseSaveFile for a path using the suffix and the suggested name. Cancelling does nothing. Both actions run through handle so model events are processed. Tests should check the tool tip text against commandLine after a settings change, using toolTipText. They should also check that the menu key is ignored while the launch is not offered.